The plugin panel lets users pick textures from combo boxes for landscape, blend, grass, stones, stones-grass, tree parts (leaf, fruit, bark, trunk), flower parts (stem, leaf, petal in/out, pistil) and billboards. Choosing a texture should apply it to the matching material on the generated DAZ objects, so users can restyle scenes without editing materials by hand.

The class header declares slots for grass updates and animation, but nothing that reacts when a texture combo changes. I want one slot per texture category, each taking the combo's int index so it can hook onto the combo's index-changed signal, and each routing into a single shared helper. The helper takes the table letter (A–D), the object type of the box, the combo's folder path with its trailing separator, and the target material name. It finds the chosen texture and applies it to that material on the box's node. The name "Texure" is misspelled; I keep it consistent across every slot so the connections match.

Material changes act on a DzNode. Keeping one routine that sets a texture path on a named property, and one that sets a double value, probably beats writing property lookups in each slot. The implementations belong in a materials source file, and they still need to be written there. The combos also need to be connected. A test should confirm that picking a texture in each table sets it on the correct material and property. It should also check that a missing trailing separator in the folder path is caught.